Every call to ProgressBar::setValue triggers a full repaint. During a download the value moves every 2 KB, so the bar repaints constantly even when its face does not change. That burns CPU and slows the download loop. The bar should repaint only when its drawn face actually changes, and listeners should still hear about every value change.

Today setValue clamps the value, returns early only when it is equal to the current one, and otherwise stores it and calls changed("Value"). I assume that path repaints the bar's face. A download steps the value in small increments. Most steps change neither the filled length nor the displayed text, so the repaint redraws an identical face. My plan is to keep the old value and check whether the face would differ. If m_image is already painted and we are not m_loading, I emit only propertyChanged("Value") and skip changed(). Listeners still get the notification, so bindings keep working.

The check mirrors what painting depends on. First, whether the value crosses 1, which probably switches between an empty and a started bar. Second, the filled length roundEven(extent × percent / 100), using height when m_orientation is 2 and width otherwise, compared to m_lastL. Third, the text: the raw number for style 1, a rounded percent for style 2, and nothing for other styles. This relies on PaintBar keeping m_lastL and m_lastText current, which still needs a look. I compute from the same formulas rather than caching a pixel hash, so the check stays cheap. A test should cover three cases: a small step that skips the repaint but still emits, a step that changes the length, and a text-only change under style 1.